The first-paint benchmark for the data grid only covers maps of 1,000 and 100,000 rows, each with 400 bands. Nothing shows how the grid behaves at a million rows, which is the size we claim to handle. At 400 bands a million-row map would need about 3.2 GB, so that size cannot simply be added to the existing runs. We want the first paint of a million-row map measured and compared against a small map of the same width, with the ratio printed and a target of at most 1.5. That would show the lazy grid really scales to that size.

At present the fixture builds each rpm map from the row count alone. Every map has kBands (400) frequency bands and is cached in a std::map keyed by the row count. BM_FirstPaint takes one argument, the row count, and runs for 1,000 and 100,000 rows. After the runs, main prints the ratio of "BM_FirstPaint/100000" to "BM_FirstPaint/1000" against the 1.2 target. The design idea is that the grid reads only the visible cells, so first paint should barely depend on how many rows the map has. The million-row case is the one that would really test that claim, and it is missing.

The reason it is missing is memory. A map of 1,000,000 by 400 doubles is 3.2 GB, which is too much for a bench machine, and the fixture fills every cell up front. The way out is to make the band count a parameter as well. A 40-band map of a million rows is a tenth of that size. For the ratio to mean anything, the small reference map has to be 40 bands wide too, otherwise part of the difference just comes from width. So I add a narrow width constant. The 400-band runs stay as they are, and I add a 1,000 by 40 pair and a 1,000,000 by 40 pair.

One alternative is to add a separate benchmark function for the narrow case. That would repeat OpenAndPaint and the cell counting for no gain. Another is to keep one argument and derive the width from the row count, which would hide the width in a rule nobody sees. Passing rows and bands as two Args keeps one function. Google Benchmark then names the runs with both numbers, for example "BM_FirstPaint/100000/400". That is clear in the output, but it means the existing ratio lookup must switch to the new names. If it did not, Ratio would probably return NaN and the 1.2 line would silently stop printing. I also add a second ratio, "BM_FirstPaint/1000000/40" over "BM_FirstPaint/1000/40", printed with its 1.5 target and guarded by the same isnan check.

In the fixture, Map gains a bands parameter that defaults to kBands. The cache key becomes a pair of rows and bands, so a 1,000-row map at 40 bands does not collide with the one at 400. The frequency vector, the NewRpmFunc call and the fill loops all use the bands parameter instead of the constant. The frequency formula uses b/100 as the exponent. With 40 bands the range therefore only reaches about 10^0.39 times the base, which is fine for a paint benchmark. BM_ChartComplete and BM_ScrollToEnd still call Map with one argument and keep their 400-band maps through the default, so their run names and ratios do not change.

There are edge cases. The fill loop over a million rows by 40 bands is 40 million cell writes, done once in the fixture before timing. The cached maps stay alive for the whole process, so peak memory is the sum of all maps. The big ones come to about 320 MB for 100,000 by 400 and 320 MB for 1,000,000 by 40, which is acceptable. The rpm values go up to 800 + 999,999 × 0.05, and nothing downstream should mind that. I should check that the reporter's name matching is by exact string, so the new run names line up.

The header comment also needs to explain why the million-row case is measured at 40 bands and state its 1.5 target. That way nobody "fixes" it back to 400 bands.